Exporting a web page for a very large map image currently means building a scene that holds the whole decoded map in memory before it is cut into tiles. For big plans this is too heavy. The page should be exportable with the map read piece by piece, so it never needs the full image in memory.

Today MapDrawing::Build takes the image cache and a map path, decodes the map into scene.map, and sets scene.size from it, or from a 1×1 fallback with mapProblem when it cannot be read. The triangles, labels, triangle colour and help text are then computed in the same function. The web export wants a scene whose map pixels come from a band reader instead. It still needs every photo shape, placed against the real map size. Building the normal scene and throwing the image away would defeat the purpose, since the decoding would already have happened.

So I split off the photo part as a private AddPhotos. I add a second public Build overload that takes a QSize in place of the cache and map path, sets scene.size and leaves scene.map null. The original Build keeps its behaviour and calls AddPhotos at the end. Callers must then treat a null map with mapBands as "has a map". WebExport and the render command need that check. A test should export in bands and compare the result with the ordinary export.